The test that checks each group box keeps all four frame lines only runs with the default palette. It was added after the patron box's scroll bar covered the box's right line at scale 1.5. Under a dark desktop palette the frame may be painted differently, and nothing checks that case. The test should also cover a dark palette at 1.5 and report which palette failed. It should not assume the line is the palette's Mid colour, because the style may draw it in another shade. Afterwards the window should be back on its normal palette so later tests are unaffected.

Right now BoxesKeepTheirFrameLinesAtEveryScale reads the line colour once, as the window palette's Mid role. It then renders the window at scales 1.0, 1.25, 1.5, 1.75 and 2.0 into a pixmap with that device pixel ratio. For menuEdit, tableLinesEdit, barSceneList and roomGrid it checks that the left, right, top and bottom lines at the box's middle contain that colour. This only tests the default palette. It also assumes the style draws the frame in exactly Mid, which is probably not true once Window, Base and Button are dark, since the frame shade depends on the style.

I want to loop over pairs of palette and scale instead of bare scales. That means the five default-palette scales plus one dark palette at 1.5, the scale where the scroll bar bug appeared. The dark palette starts from a default QPalette and only changes Window, Base and Button to dark greys. That should be enough to change how the frame and the box contents are drawn. Each pass sets the palette on the window before rendering. Adding every scale again for dark would slow the test for little gain, since the regression was tied to 1.5.

For the expected colour, I stop predicting it from a palette role and sample it from the image. I take the device pixel at the box's left edge and middle height, and require the right, top and bottom lines to match it. The left line works as the reference because nothing inside the box reaches it. The scroll bar sits on the right, which is the line most likely to be covered. The catch is that the left line is no longer checked on its own, but the bug being guarded lives on the right. So line becomes a mutable value captured by reference in drawsLine and set for each box before the check. The failure message appends ", dark" when the palette matches the dark one, so the report shows which pass broke.

After the loop the window goes back to a default QPalette. The fixture may share state, and later assertions should not run under the dark colours. The test needs to catch a lost right, top or bottom line in either palette, including the right line covered at 1.5 in dark.